Today the update flow reports how it ended only as a message string. A caller that wants to act on the outcome cannot tell a user cancel from a real failure, which step failed, how many bytes the board acknowledged, or what CRCs and warm-boot answer the board reported. It has to parse the text instead. Callers need that outcome as structured data, while the plain message result stays available.

Right now run_update_flow returns a QString: empty on success, otherwise the first failure's message. Internally the steps are moving toward returning why the flow must stop. identify now returns a message rather than a bool. erase and send_frame check an interruption helper, which yields the cancel text or link.failure() when a read ends without the board's answer. Once a cancel can surface from inside a wait, a caller may want to compare against it. So I'm exposing a shared CANCELLED text in the header rather than letting callers hard-code the string.

I'm adding a FlowPhase enum in run order and a FlowResult carrying the error, the failing phase, a cancelled flag, acknowledged payload bytes, the expected CRC32, and optional rx and image CRCs. The CRCs are optional because the board may never report them. FlowResult also carries the warm-boot answer. run_update_flow_result returns it, and run_update_flow stays as the string wrapper so existing callers keep working.

A refused size is reported against Identify, and success is reported as Done. Note that identify maps a cancel to the JEDEC message, so the cancelled flag probably still has to be set from the cancel flag itself rather than read off that text. I still need to check how the new run wrapper consumes this.

Tests should pin down:
- a cancel mid-transfer gives the Transfer phase, cancelled set, and a partial bytesAcked;
- a CRC mismatch fills both optional CRCs;
- a lost link reports its failure rather than a timeout message.